Hovering a control that provides a tooltip layout, through GetUserToolTip, still shows only the plain text tooltip. The layout string is ignored. A control that returns a layout should show a tooltip built from that layout instead. The tooltip should take the layout's size and sit centred just below the control.

When the mouse leaves the window, that tooltip should be torn down so the next hover starts clean. Controls with only plain tooltip text should behave as they do now, and their tooltip window should be kept for reuse. Without this, skins cannot offer rich tooltips even though controls already describe them.

Today OnMouseHover lazily creates a single TOOLTIPS_CLASS window owned by the paint window and registers the tool with TTM_ADDTOOLW. It then sets the maximum tip width from GetToolTipWidth and a white background colour. GetUserToolTip and GetToolTipParam are part of the control interface, but the manager never reads them, so a layout-based tooltip has nowhere to go. I want to keep the existing tooltip window and its show and hide behaviour, and hand only its look over to a helper, CCustomToolTipWnd. The helper subclasses toolTipWindow_ and is given the layout text and the tooltip parameter through Init. Subclassing rather than opening a separate popup lets the common-controls tooltip keep handling the tracking and timing, while the helper handles sizing, placement and painting.

On hover, if a helper exists and its window is still valid, I unsubclass it first so two hooks do not pile onto one window. When the layout is non-empty and no helper is held, I allocate one with nothrow new and subclass the window. If either the allocation or the subclass fails, I free what I made and return false instead of leaving a half-installed hook. In OnMouseLeave, after the synthetic WM_MOUSEMOVE and the managerGone check, I destroy the tooltip window, delete the helper, and clear both pointers, but only when a helper is held. This keeps the plain tooltip window alive for reuse. The destructor also has to delete customToolTip_ after DestroyWindow. Whether the helper copes with its window already being gone at delete time still needs a look.

The test fake control needs a userToolTip field returned from GetUserToolTip, and the tooltip-finding lambda moves into the fixture so several tests can share it. The test should check, across two visits separated by a leave, that hovering B finds a tooltip sized 60 by 24 from the layout and placed with its left edge half that width left of B's bottom centre and its top at B's bottom. It should also check that hovering C, which has plain text only, leaves the window on the class procedure.